Closing the notes window (cancel button, the menu's close box, Esc or the window's close box) silently throws away whatever the reader typed. Every way of closing should ask whether to save. Yes saves and closes, No closes and writes nothing, Cancel keeps the notebook open with the text. Two more things are wanted. If a side's existing note cannot be read, the notebook must not open, or a later save would overwrite that note with an empty one. And restoring the minimised program must not reload the note over text still being typed.

Today preparar only stores the page side, sets the title and clears the editor. The real loading happens in showEvent: it calls carregarConfiguracao and carregarNota, and adds the date line when the editor is empty. Because of that, every time the dialog is shown again, for example after the program is minimised and restored, the file is reread and any unsaved typing is lost. lerArquivoDeNota reports a read failure to the reader but returns nothing. The caller therefore cannot tell an unreadable note from a new one, and it opens an empty editor that gravar would later write over the file. Tfr_notas::bt_editClick has the same problem through verNota.

I want loading to happen once, in preparar. Both lerArquivoDeNota and carregarNota will return bool. preparar becomes [[nodiscard]] and returns false so the caller skips exec(). Callers of preparar need a look so they honour the result. Once the note is loaded and the automatic date line is inserted, I clear the document's modified flag. That way alterado() reflects only what the reader typed, and opening and closing with nothing typed asks nothing. showEvent keeps only the menu wiring and focus, with the queued lambda moved into a mostrarMenu member. All close paths then funnel through one place, fecharDeVez, which asks the save question. For that, imprimir has to report whether the reader cancelled the print.

Tests should cover each of the four ways of closing combined with each of the three answers. Sim must write the file. Não must write nothing. Cancelar must leave both the notebook and the menu visible with the typed text still in place. The tests should also check that an unreadable note makes preparar return false and that the edit button in Tfr_notas is refused in that case.